Stepping through a program costs more per executed line than it should. Each step goes through an out-of-line command lookup, even when the line was parsed earlier. Each trace line looks up the current syntax's mnemonic again. Long runs, and traced runs most of all, pay for this on every line. I want execution and tracing to get cheaper per line. The output must stay exactly the same, and so must the behaviour after a syntax file is loaded.

Today `CommandAt` is only declared here and defined out of line. Every executed line goes through that call just to read the `Commands` cache. The cache holds one outer optional per line, meaning "parsed yet", around an inner optional that is either the command or empty. `Mnemonic` returns a `const std::string&` from a function body, probably resolved through the syntax object on each call. `Trace` also has a separate `Head` helper that builds the "IP: mnemonic" prefix. I plan to split the lookup. The cached case becomes an inline check in the header that returns `*cached` when the outer optional is set. Otherwise it falls through to an out-of-line `ParseAt`, which holds the current parse-and-store body. The cache also records lines that fail to parse, so they are not parsed again on each step. The inline path does no bounds check. That holds because runs and steps already compare the index against the line count before calling. I will note that next to the lookup.

For mnemonics I keep a per-kind array of pointers to the syntax's string fields and return a `string_view` through it. I store pointers rather than copies on purpose. The fields outlive the interpreter's use of them, and loading a syntax file only rewrites their text. So traces pick up new mnemonics with no refresh step. The .cpp file needs the `CommandAt` definition renamed to `ParseAt` and the array filled wherever the syntax is attached. `Head` gets folded into `Trace` and its definition removed. Tests should pin down that a trace after loading a syntax file shows the new mnemonics, that a line which fails to parse keeps failing the same way on repeat visits, and that refilling `Lines` still forces a fresh parse.